When `gridly-tool make --connected` cannot fit every word into one connected piece, it writes nothing. It prints a single vague line, "could not lay out every word…; try another --seed or a larger --size", and exits with the same status as a read or write failure. Users can't tell which words are the trouble or why. They can't keep the grid of the words that did fit. They can't cap the auto-sized grid below 24x24, and they can't trade search time for quality.

What's wanted is a connected mode that names each left-out word with its reason. It should exit with a status of its own. It should write the partial grid only when asked with `--partial`. It should also accept `--max-size` and `--effort`.

Today `RunMake` has a boolean `made`. In connected mode it calls `ConnectedRefusal(p, sizing)`, then `MakeConnectedGrid(p, random, sizing)`. On failure it reports `ConnectedMaxCols`/`ConnectedMaxRows` and the seed/size hint. Both failure branches then collapse into `EXIT_REFUSED`. The maker is all-or-nothing, so the tool has nothing finer to report. I'm moving to a layout-first interface: `MakeConnectedLayout(p, limits, random)` returns a `ConnectedLayout` whose `leftOut` entries carry a word index and a reason, and `PlaceConnectedLayout(p, layout, sizing)` writes it into the puzzle. The GUI's Make Connected Grid is moving to the same pair, so it can list the words that don't fit and ask before placing the rest. The tool should mirror that.

The limits become explicit in a `ConnectedLimits` holding maxCols, maxRows and effort. With a fixed `--size` the limits are the grid itself. With auto sizing they come from `--max-size`, which defaults to GRIDMAX square, and placement cuts the grid to the words. `ConnectedRefusal` therefore takes columns and rows instead of a `Sizing`, which keeps the refusal check and the search agreeing on one bound. I'd rather do that than keep `Sizing` and derive bounds in two places.

Option parsing needs three checks.
- `--max-size`, `--effort` and `--partial` all require `--connected`. Each one is rejected with the usage line otherwise, so nobody thinks they had an effect.
- `--max-size` is parsed with `ParseSize`. That function also accepts "auto", which gives a first value of 0, so I reject that case explicitly. `--max-size` also conflicts with a fixed `--size`.
- `--effort` is parsed with `std::from_chars`. It requires the whole text to be consumed and a value from 1 to `CONNECTED_EFFORT_MAX`, and it defaults to `CONNECTED_EFFORT`.

The help text says 1 to 1000 and a default of 10, so those constants need to match. The usage string grows to describe the nested connected options.

On an incomplete layout I print a header, "N of M words do not fit…within C x R". It uses the singular "does" when one word is left out. Then comes one line per word, numbered from one, with its trimmed text and its reason. Without `--partial` I say the output is not written and return the new `EXIT_PARTIAL`. With `--partial` I place the layout and write, but I still return `EXIT_PARTIAL`, so scripts notice the loss. A write failure still wins and returns `EXIT_REFUSED`.

The non-connected path keeps its current behaviour: the generator's failure text with carriage returns turned into spaces, then `EXIT_REFUSED`. The footer of `ToolUsage` gains status 3, and the connected paragraph explains compactness, the max size, effort and `--partial`.

Tests should pin down these cases:
- the exact multi-line message and status 3 for a word sharing no letter with the others, with no file written;
- `--partial` combined with an unwritable path, giving the same word lines followed by the write error and status 1;
- `--effort 0` rejected with status 2;
- `--partial` without `--connected` rejected with the full new usage line;
- plain generation failure still giving status 1 with its message.